The scan worker frees each file's text on its own thread, although the reading thread allocated it. With large texts that cross-thread free contends with the reader's allocations or unmaps memory under it, which slows reading. Texts should be freed, or reused, by the thread that made them.

Today `work()` resets `job` to an empty `Job` right after the scan, before it takes `m_mutex` again. So the text's buffer is released on the worker thread. That buffer was allocated by whichever thread calls `add`. For a large block, that free has to lock the reading thread's heap, or it unmaps pages and interrupts that thread's core. Instead, I'll have the worker move the text into a new `m_spent` vector under the lock. `add` then pops one spent text and returns it. The caller can reuse its capacity for the next file or simply drop it, and either way it happens on the allocating thread. I considered having the worker return texts through a callback. Handing them back in `add` is simpler, because it already takes the lock.

Since `add` returns only one text per call, `m_spent` can grow beyond one entry. To cover that, `finish` swaps `m_spent` into a local vector, so those texts are freed on the caller's thread after the lock is dropped, even when it then rethrows. The destructor probably still frees any leftovers on whatever thread destroys the worker, and that needs a look. Callers of `add` need updating to use or discard the returned string. Tests should pin down three things: a scanned text comes back from a later `add`, `finish` empties `m_spent`, and a failure still surfaces.